Printing from the score view works differently from the rest of the program. The Print command opens its own printer dialog instead of the program's shared one. It ignores the printer set-up the user already chose, and it says nothing when printing fails. Print Preview blocks everything until it closes, and its own Print and Page Setup buttons also skip the shared dialogs. So none of this can be scripted in tests. Both commands should start from the saved printer set-up and use the shared dialogs. A failed print should warn the user. Print and Print Preview should work from the edit view whenever it is the active view.

Today `CQorView::FilePrint` builds a `QPrinter`, opens a `QPrintDialog` on it directly, turns on page ranges, and caps the range at `PrintPageCount`. It then always passes `fromPage()`/`toPage()` to `Print`. When the user picks "all pages" those are probably zero, so it works more by luck than by design. The result of `Print` is thrown away, so a failed print is silent. The printer also starts fresh instead of from `Frame().PrinterSetup()`, so the user's chosen paper and orientation are lost. `FilePrintPreview` runs a `QPrintPreviewDialog` with `exec()`, which blocks, and lets Qt's own print and page set-up actions open native dialogs.

The root problem is that these paths go around `platform::ui::dialogs()`. So `ScriptedDialogs` cannot answer them, and a test would hang on a real dialog. The shared print service currently builds its own throwaway `QPrinter` and knows nothing about page limits. I am extending the request so it can carry the caller's printer and a min/max page, and adding a page set-up call. That way the choices land in the printer the view actually prints with. `FilePrint` then seeds the printer from the frame's set-up and asks for `PD_NOSELECTION` (0x4), since a song has no selection. It passes 0/0 to `Print` unless a page range was really chosen, and shows a warning box if `Print` returns false.

For the preview, I want it to stay on screen without blocking the caller. I create it on the heap with `WA_DeleteOnClose`, make it application-modal, and show it. I return the pointer so a test can inspect and close it. I don't write my own preview window. Instead I keep Qt's dialog and rewire its toolbar actions. Print closes the preview and runs `FilePrint`, so there is one print path. Page Setup goes through the shared service on the preview's own printer and refreshes the `QPrintPreviewWidget`, which changes only those pages and not the frame's saved set-up. The weak spot is finding the actions by comparing `text()` with `QPrintPreviewDialog::tr("Print")` and `tr("Page setup")`. If Qt's strings differ or change, the lookup quietly finds nothing and the native dialogs come back. I accept that risk, but it is worth knowing about.

Outside this file, the dialog service needs `print` to honour the passed printer and `setMinMax`, plus a real `pageSetup`. `ScriptedDialogs` needs answers that write a PDF path, a range and an orientation into the printer. The new range answer must never end before it starts. A cancelled page set-up must leave the printer as it was. `ScoreEditView` should register `kFilePrint` and `kFilePrintPreview`, enabled only while `Frame().IsActiveView(this)`. It probably inherits the view code here, but that needs a check.

Tests should pin down several things. A scripted print to a PDF with a page range should keep the no-selection flag, report print-to-file and page numbers, and set the file name and range on the printer. The page set-up answer should apply, and a cancel should change nothing. At view level, `FilePrint` against a scripted PDF answer should produce the file. `FilePrintPreview` should return an open window that a test can close.